Title-order range filters (titles sorted with a leading article like "The" moved aside) misbehave on the server-backed collection. The range bounds are compared using the engine's own text order, which places accented letters elsewhere than the file does. So titles can fall into the wrong range or vanish. The bounds must compare the way titles sort: letter case ignored, otherwise byte order, as on a file.

TitleOrderRanges builds WHERE fragments: an "IS NULL" range, then for each article form a range below it (`column <= form`, or `column >= from AND column <= form`) and the article's own range (`column > form AND column < after(form)`), and finally `column >= from`, or `IS NOT NULL` when there are no forms. The bounds compare the bare column. On a file, titles sort NOCASE, but the server's default text order differs, especially for accented letters. The ranges then stop matching the sort order, and rows slip between ranges.

I don't want this function to know which engine it targets. So I mark each bound comparison with `COLLATE NOCASE` on the column, which a file already understands, and let the server dialect rewrite `col COLLATE NOCASE <op> 'text'` into a byte-wise, case-folded key comparison on both sides. That rewrite accepts only `<`, `<=`, `>`, `>=` with a text literal, so every bound here fits. The IS NULL and IS NOT NULL ranges keep the bare column. Tests should pin the generated bounds for an accented title near an article boundary on both engines.